Several error messages in the templates handler build their text out of string literals crowded with escaped quotes, which makes them hard to read and review. The membership test before creating a template also uses a count-against-zero idiom. Both should read as plain intent. This is a readability cleanup shared with the other API handlers. What clients receive in responses must not change.

In the templates code, `normalized` rejects a bad classifier entry with a message full of backslash-escaped quotes. `handleUpdate` refuses a rename with a similar message that splices the template name between two literals. `createTemplate` checks `state.templates.count(name) != 0` before returning the "already exists" conflict. Nothing is wrong with how any of this behaves. The escapes just make it hard to see what the client will read, and the count comparison hides a plain yes/no question. I turn the quote-heavy literals into raw strings. For the rename message only the leading literal changes. Its closing quote comes after `name` and stays as the ordinary `"\""`, so the raw part has to end with the opening quote of the embedded value, which is the `")"` sequence inside the delimiter. Short messages with a single pair of escapes, like the not-found one, I leave as they are. The count check becomes `contains`, which needs C++20. The sibling handlers make the same switch, so the build probably already targets that standard, but it is worth a look.

No message text may change, so a test should compare the exact error bodies for a bad classifier entry, a rename attempt and a duplicate create, and confirm that creating a new template still succeeds.